When the terminal window is too small for the table, the program blocks in a dedicated wait that shows a size notice. That wait stands apart from the program's other waits and cannot bring the screen back after a suspend and continue. The too-small handling should happen wherever the program already waits, with the notice and the "does it fit" decision testable without a terminal.

Today the header declares `waitForWindow(columns, lines, input, output)`. It both decides whether the window is big enough and runs its own loop, drawing the notice and waiting for the window to grow or for a key. Because it needs the input and output classes, the header forward-declares `TerminalInput` and `TerminalOutput`. The only pure part is the size query. The waiting itself is moving into a single wait point that also flushes output and recovers the screen after a continue. That wait point needs pure pieces it can call: `fits(window, needed)` and `sizeNotice(needed, now)`, which returns the notice lines.

I'm dropping the forward declarations and pulling in string and vector instead. The size check compares each side with `>=`, so a window that is exactly the needed size fits, and a window short by one column or one line does not. Tests should pin down that boundary. They should also check that the notice is two lines and that its first line names both sizes in the columns×lines form, for example 162×42 and 100×30. Callers of the old `waitForWindow` still need a look.